The translation journey test keeps its own private way of listing the texts a window shows: labels, buttons, tooltips, titles, menu, list and combo items, placeholders and tile legends. Other checks that walk the pages need the same list and should not copy it. The page walk should offer that list to any test, together with each widget's path and whether the text is drawn on the widget. The translation test should then use it with unchanged reports. The walk should also tidy up the application fixture itself when it ends, rather than each test having to remember to.

Today the translation test builds its list of visible texts itself. textsOf walks each window a PageWalk hands to the viewer. Menus give their non-separator action texts. Dialogs and top-level windows give their title. Every visible widget belonging to the window gives its tooltip, plus one kind-specific text: a KeyTile's text legend, a label's plain text, a button's text, a group box title, a line edit's placeholder, or every combo item. pathOf and plain are file-local helpers beside it. The test turns each text into a Seen record, and it measures overflow only for labels and buttons, inside textsOf.

The problem is that this knowledge of what counts as shown text belongs to the walk, not to one test. Any other check over the walk's windows would need the same rules. A copy would drift the moment one side learns a new widget kind. So I am moving the collection into PageWalk as a static shownTexts, with pathOf next to it. Each entry is a ShownText record: the widget, what of it, the plain text, and a drawn flag. The flag says whether the text is painted on the widget itself, and so could be cut off. The pixel measurement stays in this test through overflow(), because clipping is this test's concern. A general consumer only needs to know whether measuring makes sense.

The alternative the code suggests is to move textsOf wholesale, with Seen and overflow. That would push this test's report format and key strings into the walk. I keep Seen here and build it in the viewer loop. The key is pathOf plus a space plus what, exactly as before, so problem messages and the deduplication by key do not change. The includes for KeyTile, QGroupBox, QLineEdit and QTextDocument then move to the walk's file, which already includes QComboBox and QDialog.

There are edge cases in the drawn flag. Labels, buttons and tile legends are drawn. Tooltips, titles, menu items and placeholders are not. For combos only the current item is painted, so only that one is marked drawn, and a group box title is drawn too. That means overflow will now be asked about a legend, a group box and a combo, which textsOf never did. overflow's branches for those widget kinds still need a look: it must return 0, or a real measure, for anything that is neither a label nor a button. The visibility test shrinks to widget->window() != window, which means the same thing, since the window itself is its own window().

The other change is cleanup. This test calls mApp.reset() after each language's walk. Every test using PageWalk would need the same call, so PageWalk's destructor should reset the fixture right after dropping its window. I then drop the explicit call here, since the walk goes out of scope at the end of each language's loop body. I also want to rewrite the kKeptTexts reasons to say why the export dialog's caption and filter stay fixed. The filter carries the patterns the file dialog acts on.

As for testing, the journey should report exactly what it reported before for every language: the same keys, untranslated-text findings and overflow findings for labels and buttons. It should also start each language from a fresh fixture with no explicit reset. I would add a check that a combo's current item and a tile legend get an overflow measure only where they really clip. Non-drawn texts such as tooltips and placeholders must never report overflow.